Some dBASE writers leave one extra field descriptor after the real fields. It has an unrecognised type byte and length 0, and it is followed directly by the header terminator. Opening such a table currently fails with a corrupt-header error, even though the rest of the file is fine. These tables should open with their real fields. Any truly malformed header should still be rejected.

Right now readFields walks the descriptors and, for a type byte it doesn't recognise, hits the default branch and calls reportCorrupt with l4fieldType. So a file that ends its descriptor list with a zero-length entry of an odd type, like 0x88, is refused outright. I don't want to simply skip every unknown type, because that could hide real corruption or bytes in the record that no field covers. Instead, in the default branch, I'll pass over the descriptor only when all of these hold. Bytes 16 and 17 are both zero. The next byte after the descriptor is within the area and is 0x0D. The offset accumulated so far equals recordLength. In that case I return 0 and the fields read so far are the table.

A known type such as 'C' still goes through the normal path and becomes a field. The test should show that a 0x88, 0x38 or letter type is skipped, leaving two fields with intact records. It should also cover the rejections: length 1 in byte 16, length 1 in byte 17, a record one byte longer than the fields, no terminator after the descriptor, and the descriptor placed before another field. Each of those must still give -200 80501.